Holding down a shortcut such as the one for the graph fires many requests in a row. Each request is handed to the thread pool, and each one runs to the end even though only the newest answer is ever shown. That leaves the pool busy with stale work. Also, turning the finished solution into plain text and LaTeX happens on the UI thread when it is shown, so a large result can stall the window. I want superseded requests that have not started yet to never run, and the window to receive its solution already exported.

Today `ExercícioEmFundo::Começar` bumps `último`, records it in `pedido`, and starts `QtConcurrent::run(std::move(trabalho))` behind a fresh `QFutureWatcher<resolucao::Resolução>`. The watcher's finished handler throws away any result whose number is no longer `pedido`, so the stale answers never reach the screen. The work behind them still runs, though, and nothing keeps a handle to it. A burst of twenty triggers queues twenty jobs, and every one sleeps or computes to completion. `Cancelar` only calls `Terminar` and leaves the job alone.

I'll keep the future of the latest job as a member, `corrente`. Calling `corrente.cancel()` at the top of `Começar` and in `Cancelar` skips a run that is still queued in the pool. A run that has already started cannot be stopped this way, and that is acceptable because the `pedido` check already discards its result. Per the comment I'm adding, a run that has not started yet is skipped. The handler for a cancelled watcher still fires `finished`, but `este != pedido` returns before `vigia->result()` is read. In `Cancelar`, the early return when `pedido == 0` is kept.

While I'm moving the work, I also want `EmTexto` and `EmLaTeX` to run on the worker thread rather than in `Mostrar` on the UI side. A small `RespostaDoExercício` will carry the resolution plus its text and LaTeX. Both stay empty when `documento.blocos` is empty, the same as the old guard in `Mostrar`. The main window's `Mostrar`, `Vazia` and `Resolvido` switch to that type, and the exporter include moves here.

The test should trigger the graph action many times on a slow exercise and then release it. It should check that the slow requests that actually started number at most the pool's thread count plus one, and that the shown command is `grafico`.